When the device catalogue is rebuilt, the song list and the device database can disagree about a song's texts. Only title and artist are made row-safe for the database, and no text is cut to its slot length. Composer and lyricist go through unchanged. A text that is too long for its slot is stored whole in the database but cut in the list. All four texts should be stored identically everywhere the song is kept, so the two stay consistent.

Today `AsListed` in the catalogue rebuild copies the song into `spare` only when title or artist needs `RowSafe`, and it rewrites just those two fields. Composer and lyricist reach `MakeDeviceDatabaseRow` raw. Nothing applies the slot length: the list's slots are bounded by `SlotLength` for the code page, but the database keeps the full string. The right home for this is song_text, next to `RowSafe`. I'll add one function that produces the texts as the list stores them: row-safe, then cut on a character boundary through a new `CutToSlot` built on `SlotLength`. A companion check will let callers skip the copy in the usual case. That way the database, and later a record, share one definition rather than each re-deriving it. The cut needs `song.language` and the code page, so `AsListed` must take `codePage`. `CheckSongRow` probably needs one too.

For the fast path, a text counts as already stored when it fits within `kSongTextSlot` and needs no row-safe fix. The check must use the same predicate as the copy, or the two will drift apart. One concern remains: `AppendSongTextRow` may cut differently, so I should confirm it agrees with `CutToSlot`. Tests should cover four things: an overlong composer that is cut, a double-byte character that is never split, a tab in the lyricist, and an untouched song that avoids the copy.